The SDL window tests in this file depend on the shared X-server helper under the test support directory. That helper is being reworked and renamed, and its old header is going away, so this file has to stop depending on it. The window tests should stay self-contained. They need to start their own Xvfb when one is installed and skip cleanly with "Xvfb is not available" when it is not. They also need to keep using a single server for the whole test process, because SDL opens its display only once per process.

Right now `SdlWindow::SetUp` calls `test::xServer()` from the shared support header, skips if the returned display is empty, and otherwise sets `DISPLAY` before opening an `SdlWindowHost` with the phone profile. The other test that uses the helper is switching to a new header and to `test::Xvfb::shared()`, so the old include here will stop resolving. Instead of following it to the new API, I keep a small Xvfb wrapper local to this file, together with a function-local static accessor. That keeps one server per process, as SDL needs, without tying these window tests to how the shared helper evolves. It probably also lets me choose the screen geometry, 800x1100x24, for the windows these tests open.

The constructor scans displays 90 through 119 and skips any that already have a `/tmp/.X<n>-lock` file. It spawns `Xvfb` with `posix_spawnp` and `-nolisten tcp`. If the spawn fails, it returns with an empty display, which makes the tests skip. It then polls for the `/tmp/.X11-unix/X<n>` socket up to 100 times at 50 ms each. The display name is set even if the socket never appears, so a slow start shows up as a window failure rather than a skip. If every display in the range is locked, the display stays empty. The destructor sends SIGTERM and reaps the child when `pid_` is positive.

The file needs `<filesystem>`, `<thread>`, `<chrono>`, `<spawn.h>`, `<csignal>`, `<sys/wait.h>` and a declaration of `environ`; I still need to check which are already included. The tests should pin down two behaviours: the window tests skip with the message when `Xvfb` is missing, and they run against the spawned display when it is present.